The routine that packs a zone of marked points into a byte array is harder to read than it needs to be, and does not mirror its inverse, which unpacks one point at a time. I want it simpler and symmetric, with exactly the same packed output.

Today `zonesenbits` walks `OCTETSZONES` bytes. For each byte it builds a word from up to eight points, stopping early at `NBCASES`, and then stores it. The result puts point j in bit j & 7 of byte j >> 3, and any padding bits past `NBCASES` stay zero. `bitsenzones` does the reverse with one flat loop over j. The nested loop, with its double bound, hides that plain mapping and makes the two functions look unrelated.

I'll zero the whole array first, then loop once over j below `NBCASES`, setting bit j & 7 of byte j >> 3 when `zone[j]` is nonzero. Clearing first keeps the padding bits and any trailing bytes at zero as before. That matters because the packed bytes are probably compared or hashed for the state memo, so any stray bit would change the keys. A test should round-trip random zones through both functions. It should also check that the bits past `NBCASES` are zero and that the bytes match the old packing.